Text on entities does not survive code-page differences. An MText's contents and style name, and a Text's string, style, tag and prompt, are stored as raw bytes. Those bytes are read as if they were in the code page of whatever database the entity sits in, and outside a database there is no defined code page at all. So moving, cloning or exploding an entity between databases with different code pages garbles its text. Double-byte characters get split wrongly, and widths come out wrong.

The public text getters and setters should take and return UTF-8. Entities should keep track of which code page their stored bytes are in, so that text is converted correctly whenever it crosses a code-page boundary.

Today MText keeps m_contents and m_style as bytes, and the setters store whatever they are handed. plainLines() picks its double-byte splitting rule from textCodePage(database()). actualWidth() and explode() measure with textWidthInHeights(database(), …). setTextDefaults copies db.textstyle() straight into m_style. Everything assumes the bytes are in the owning database's code page. That assumption breaks when the entity is loose (no database), or when it moves to a database with another code page. explode() also hands raw lines to a new loose Text, which then has no idea what code page they are in.

My approach is to make the bytes' code page a property of the object itself, exposed as bytesCodePage(), rather than something looked up from database(). The existing setters get renamed to ...Bytes variants that keep the raw behaviour. UTF-8 wrappers in the header convert through textOf/bytesOf. I also override recodeTexts(from, to), which chains through Entity and DbObject, to re-encode m_contents and m_style whenever the object's code page changes. I prefer this to converting at every database() call site, because a loose entity needs a defined code page too. The chain of recodeTexts overrides keeps each class responsible for its own fields. Text, AttributeDefinition and Attribute get the same treatment for m_text, m_style, m_tag and m_prompt. Entity handles m_layer and m_linetype, and setPropertiesFrom recodes the other entity's layer into this entity's page.

In explode(), the new Text is created with an empty string. Its loose code page is set to ours through DatabaseAccess::setLooseCodePage, and only then do I store the line bytes and style bytes, so no conversion happens on the way. Setting the code page first matters; otherwise the bytes would be tagged with the wrong page. setTextDefaults has to convert the database's style bytes from textCodePage(&db) into the entity's bytesCodePage(). The width and line-splitting code switches to bytesCodePage(), so a loose MText behaves the same as one in a database.

Tests should check several things. A multibyte UTF-8 string set through setContents should come back unchanged through contents(), both loose and after being added to a database with a non-UTF-8 code page. Exploding an MText should give Texts whose textString() matches the source line. A double-byte character whose trail byte looks like a backslash must not be split in plainLines(). Cloning should carry the code page along, and setPropertiesFrom across different code pages should keep the layer name intact.